The ODE drawing code for the second-order curve takes raw text terms and handles decimal-comma conversion and request strings itself. It also maps points to pixels using a view window and pixel frame. Terms should arrive already prepared for the engine, and the curve should be produced in world coordinates so that drawing stays independent of any canvas size.

Today secondDerivativeAt takes the term and three number texts as QStrings. It builds SUBST and APPROX request strings by hand, runs komma2point on the inputs and point2komma on the answer. osculatingCurve passes numberText strings for x and y and keeps the slope as text. Each line is converted to pixels through frame.point with a ViewWindow. So notation handling and pixel mapping are both mixed into numeric code. The slope field, Euler and integral helpers change the same way, which suggests a shared engine-term type with substitute and approximate helpers.

I'll take EngineTerm for f, x, y and the slope. Values come from EngineTerm::number, and the first slope as typed comes from EngineTerm::fromUser. The function will take a WorldWindow and emit lines in world coordinates. The step count, h from xmax and the 2*kSteps guard stay as they are. Callers, including the benchmark, must construct terms and drop the frame. A test should check that a comma-typed initial slope still works and that the lines come out in world units.